In UTF-8 mode every single-line box piece on screen goes out as a three-byte character, even on terminals that honour the line-drawing set in UTF-8 too. Where that is so, runs of these pieces could go through the set at one byte each, and frames full of boxes would be noticeably smaller. That should happen only where terminfo places the single-line pieces at their usual VT100 bytes. The set must be made ready at start-up and put back at exit, and the findings report must show when UTF-8 frames use it. Terminfo's automatic-margins flag should also be picked up.

Today choose_caps sets caps.line_set_utf8 whenever terminfo names a way to switch the line-drawing set in and the description has no U8 flag. The renderer does not act on it yet. prepare_bytes does the set-up and give-back of the set only when caps.charset is non-null, which means outside UTF-8: it switches the plain set back, loads G1 with ESC ) 0 when the switch is a shift, and screen_off_bytes switches out again in case a frame was cut off. send_frame hands render_guard only the charset. terminal_findings reports the set as used or not.

The renderer is learning to send runs of single-line pieces through the set in UTF-8, where that is shorter. Its render_lines_in_utf8 holds when there is no charset, line_set_utf8 is set and the switch is known. That makes line_set_utf8 the one place to decide whether the terminal can be trusted. The set only helps if its bytes j k l m n q t u v w x really draw those pieces. A terminal whose acsc maps any of them elsewhere would show the wrong glyphs. So I add single_lines_as_vt100, which asks terminfo_acs_char for each of those eleven letters and wants each mapped to itself. line_set_utf8 now needs that too. Other acsc entries do not matter, because only these pieces are ever sent this way.

Tying set-up to caps.charset alone is no longer right. I compute line_set_used as caps.charset or render_lines_in_utf8(&caps). It then guards the G1 set-up and the give-back in screen_off_bytes, so an interrupted UTF-8 frame cannot leave the terminal in the graphics set. send_frame passes render_lines_in_utf8(&caps) to render_guard, which has grown a third argument, so the guard lets the set's switches through in UTF-8 frames. Another caller of render_guard already passes it that way. terminal_findings turns line_set_used into a three-way value: 1 for the charset path, 2 for UTF-8 runs, 0 for neither. Whatever prints the findings probably needs a look, so it reads 2 sensibly.

RenderCaps also gains auto_margins. The renderer uses it on an 80-column terminal so that the last glyph of a row runs straight into the next row with no cursor move. I fill it from terminfo.am here next to the other caps. The renderer's own wrap tracking is its business.

Tests should pin several things down. First, line_set_utf8 is off when any of the eleven letters maps elsewhere in acsc, and on when all map to themselves with no U8. Second, setup and screen-off bytes carry the switch-out and the G1 load in UTF-8 exactly when render_lines_in_utf8 holds, and never when it does not. Third, findings report 2 in that case and 1 outside UTF-8 with a charset.